The command-line report refuses calculation files that are read-only, because it opens them for writing as well as reading even though it only reads them. A report should work on any regular file the user can read. Folders, pipes and missing files should still be turned away.

Today the report mode reads a calculation file through CalculationFileReader::Open. That goes to PosixFile::OpenExisting, which opens with O_RDWR and rejects files with no write bit set. So a report on a read-only file fails with "Konnte Datei nicht öffnen!" although nothing is written. The window's open path needs the write check and keeps it. I pull the open-and-check-regular step out into a shared helper. A new PosixFile::OpenToRead opens O_RDONLY through that helper and drops the write-bit test. CalculationFileReader gains a matching OpenToRead, and the report code calls it.

The regular-file check and O_NONBLOCK still have to apply, or a pipe would block. The test pins this down. It makes a read-only file holding the worked example, a directory and a fifo, all named *.ber. It checks that the read-only file opens and its first length is 20.0. It also checks that the missing file, the folder and the pipe each yield nothing.